Clipping a fill segment against a trapezoid goes wrong when a trapezoid side is very long and almost level. Its crossing with the segment can fall just past the side's corner, outside the trapezoid. The clipped piece then starts there and covers part of the segment that lies outside the shape. Only the parts inside should be kept.

In ClipAgainstTrapezoid, each crossing of a trapezoid side with the segment is accepted when the side's parameter is within tolerance and the point from the side matches the point from the segment within `slack`. The parameter tolerance scales with the side's length. On a side running from (1, -3) to (-126976, -1), being 3e-6 of its length past the corner is a large distance. That puts the crossing about 6e-6 below the triangle above it, where the segment is outside, and `add` is still called. Simply tightening the parameter tolerance would break ordinary short sides. So I keep that tolerance, `continue` early when the points are not `Near`, and also require the point to lie within both the side's x/y range and the segment's xMin..xMax and yMin..yMax range, each widened by `slack`.

I will add a FillClippingTest.PiecesOfASegment case with this boundary. It is a vertical segment at x = -7.9375 from y = -3.6875 to -2.125. The test should expect exactly two pieces: one below, ending on the long side at -3 + 2·8.9375/126977, and one above, starting at 7 - 22·4.9375/11.75. Nothing should be kept from the sliver past the corner.